The Export pane shows an empty message line from the moment it opens, before anything has happened, and leaves it there. The History pane does the same. The line should appear only when there is something to say, and disappear again when the text is cleared. The Export pane also builds its own "Export Figures" save dialog: it picks the Documents folder or home, a dated file name and a file filter. Other panes need the same dialog, and it should behave the same wherever figures are saved, so the suggested folder, name and filter stay consistent.

Right now `ExportPane::createLayout` sets up `m_message` as a word-wrapped, selectable plain-text label and leaves it visible. `saveTo` writes into it directly with `setText` in three places: nothing written because of an export error, a failed write from `OutputFile`, and the success note, which can also carry the open-window note. So an empty label sits in the layout until the first save. `save()` builds the whole dialog itself. It finds the writable Documents location and falls back to `QDir::homePath()`. It picks the stem "Velmora figures table" or "Velmora figures", adds today's ISO date and `suffix()`, and passes a JSON or CSV filter plus "All files (*)" to `QFileDialog::getSaveFileName`.

For the message I add a small `say()` on the pane. It sets the text and shows the label only when the text is not empty. The label starts hidden in `createLayout`, and every place in `saveTo` goes through `say()`. This matches what I am doing in `HistoryPane`, which already has a `say()` and now hides its label at creation in the same way. `message()` keeps returning the label's text, so anything that reads it does not care whether the label is visible.

For the dialog I move the folder choice, the dated name and the dialog call into a shared helper in a planner save-dialog header. The Export pane passes only what is its own: the title, the stem for the chosen format, the suffix and the filter. I keep the stem and filter choices in the pane because they depend on `choice()`. I do not keep a private copy of the folder and date logic, because that would drift from the other panes. The `QDate`, `QFileDialog` and `QStandardPaths` includes then fall away here. The helper probably adds the dot itself, so `suffix()` should return a bare "json" or "csv". I still need to check every other caller of `suffix()` so nothing ends up building "figures.json" without its dot, or with two dots. I also need to confirm the helper keeps the Documents-or-home fallback, the ISO date in the name, and an "All files" entry, so users see the same suggestion as before.

Edge cases: a cancelled dialog still returns an empty path, and `save()` still does nothing then. No stale message appears, because the label stays as it was. Calling `say()` with an empty string must hide the label again rather than leave a blank gap. The multi-line success text with the open-window note still shows in full, since word wrap is unchanged.

A test should pin down that the export message label is hidden right after the pane is built. It should also check that after a successful `saveTo` the label is visible and `message()` reads "Your figures were written to" and the native path, and that a failed write also shows the reason. For `suffix()`, a test should check the exact value for each choice. The dialog itself is modal, so it is better tested through the shared helper's suggested path than through the pane.